CLinkExchange currently exposes all of its transfer state and its protocol steps as public members. Any caller can reach in and change the retry count, the link mode, the port index, the sent and received byte queues, the watchdog pointer or the transport. The tests do exactly that, so the class has no boundary that can be relied on. The state and the step functions should become private. Tests still need to read that state and set up awkward situations, and they should be able to do so through a narrow, deliberate route rather than through raw public fields.

Right now CLinkExchange keeps m_state, m_pComm, m_nLinkMode, m_nFrame, m_nRetry, m_nReadPhase, m_bReadRestarted, m_pSentBytes, m_pRecvBytes, m_nPortIndex and m_pWatchdog in its public section. SendLinkByte, EnableTransferControls, ReadProtocolStep, WriteProtocolStep, StartTransferWatchdog and BuildChannelFrame are public too. The timer tests depend on this. They read exchange.m_nLinkMode, m_nRetry and m_nPortIndex, and they read m_state.g_nHandshake and m_state.g_bStopRequest. They check m_pWatchdog and its flags, and they call m_pComm->IsOpen(). Some tests also write m_nRetry directly to force a certain number of silent periods, or to force a refusal with no retries left. The protocol tests call SendLinkByte themselves.

The problem is that no outside code should be able to set m_nRetry or feed bytes into the queues. m_nRetry is lowered by the watchdog's thread as well, so it is the worst member to leave open. I plan to move the fields and the step functions into the private section. The question is how tests then observe the state. One option is a public getter per field, which would multiply the interface for the tests' sake alone. Instead I'll add one const Snapshot() that returns a LinkSnapshot value. It should carry the link mode, retry, port index, handshake, stop flag, the byte queues and the watchdog pointer. Being a value, it gives read access without exposing any handle that could change the exchange. The tests only use this for reading anyway.

Tests also need a few writes. These are setting the retry count and sending a link byte outside the normal flow. For those I'll declare a friend, test::LinkExchangeAccess, forward-declared in the header and defined under tests/support. Its SetRetry and SendLinkByte helpers will do what the tests did before. The SendLinkByte helper presumably supplies the 1ms pause the tests passed by hand. Friendship limited to one named test helper is narrower than leaving the whole class public, and it makes clear which tests poke at internals.

Two kinds of state move around. m_nFrame and m_nReadPhase probably belong in CLinkState, so ReadProtocolStep and WriteProtocolStep will refer to m_state.m_nFrame and m_state.m_nReadPhase. m_nRetry stays its own std::atomic<int> with a comment saying the watchdog thread lowers it. The tests checked m_pComm->IsOpen() to see whether the configured port was reopened after an interrupted search. I'll give them a small public PortOpen() for that, because it is a reasonable question for the form to ask as well. The comment on OnLinkData mentions m_pComm->m_QueueRead, so it needs rewording to point at the transport's queue.

Some care is needed with Snapshot(). The watchdog member is a shared_ptr, and the tests compare it by identity, for example first versus the current watchdog after a new transfer starts. They also read m_bStopped, m_bWatchdogEnded and m_bWatchdogRun through it. So the snapshot must copy the pointer itself, not a copy of the watchdog. The retry count has to be loaded from the atomic. The lambdas passed to RunUntil call Snapshot() on every poll, which is fine for a cheap copy. Every other caller of the now-private members must still be checked, for example the form and the watchdog, and pointed at public entry points or the snapshot.

Both the timer and protocol test files must switch over, with no change in behaviour. Nothing is being added to cover this. The assertions stay the same and only the access path changes: the mode stays kReading after an expiry, retry reaches 0, the port index ends at 256 after a failed search, the stop flag clears, and a new transfer brings a fresh watchdog. The check that PortOpen() is true after an interrupted search is the same assertion that m_pComm->IsOpen() made before. If everything still compiles and passes against only the public interface plus the access helper, the encapsulation is sound.